The CSV export copies location, device number and tester into the file exactly as stored. A text starting with "=", "+", "-" or "@" then runs as a formula when the file is opened in a spreadsheet, and on a shared server another client may have typed it. Such texts should appear as plain text. The export should also report failures the way the archive now does. An entry deleted since it was selected should be left out, but any other read failure should stop the export instead of being skipped silently.

Today `ExportCsv` returns a bool and fills a `QString*` on failure. For a chunk it reads `archive.LastError()`. For ids it keeps only what `FetchOne` returns as a present optional, so a broken connection and a missing entry look the same and the file is quietly written short. The archive is moving to `ArchiveResult`, and `LastError` goes away, so the export has to return an `ArchiveStatus`. For an id it skips `ArchiveFault::NotFound` and returns any other error. A write failure is wrapped with `Failure(UserFileProblemText(...))`. Callers of the old signature and the header comment need updating too.

For the fields, I prefix an apostrophe rather than stripping characters, so the cell still shows the text as it was written. This applies only to the free texts people type, and a tab or carriage return at the start counts as well. The test item and numbers come from the program's own formatting, so I leave them alone. Tests should pin down that "=1+1" and "-x" gain an apostrophe, that empty and ordinary texts are unchanged, and that an id no longer in the archive is left out.